Numbers that the language gives names to still come out as bare literals in a few common places. Shell's window style, StrConv's conversion, ScaleX and ScaleY's FromScale and ToScale arguments, and assignments to a form's ScaleMode all print plain integers, such as StrConv(x, 128) or Me.ScaleMode = 3. Across the sample sources, these values are almost always written by name: vbFromUnicode, vbNormalFocus, vbPixels. The output should use those names so it reads the way the sources do. A zero ScaleMode should stay a plain 0, because the sources write it that way.

Values get names through roles. PropertyRole maps a property name to a ValueRole, ArgumentRole maps a method and a zero-based argument index to one, and kRoleRules pairs each role with a table of NamedValue constants and the uses (argument, assignment) where the name applies. Today the roles stop at CompareMethod. ScaleMode, Shell's WindowStyle and StrConv's Conversion have no role, so their values fall through as numbers. The fix is three new roles in the ValueRole enum, a constant table for each, and the places that hand those roles out.

The tables follow the VB enumerations. ScaleMode runs from vbUser at 0 to vbContainerSize at 10. AppWinStyle has 0 through 4 and then 6, with no 5. StrConv's values are 1, 2 and 3, and then powers of two from 4 to 128. I keep the role comments in the same form as the others, giving the by-name to by-number counts from the corpus. FromScale and ToScale are 192 to 0, ScaleMode assignment 4 to 1, Shell 11 to 2, StrConv 31 to 1. Those counts justify the rules. The one numeric ScaleMode assignment is ScaleMode = 0, so I set the rule's extra flag, which I expect leaves 0 as a number. That matches how the sources write it, even though vbUser exists in the table. I still need to check exactly what that flag does in the rule matcher.

Where the roles come from matters. ScaleMode is a property, so PropertyRole returns it for "ScaleMode" next to WindowState and MousePointer, with no class check, like those two. ScaleX and ScaleY are methods on forms and picture boxes, so they go after the runtime-function block in ArgumentRole. Arguments 1 and 2 get ScaleMode and argument 0, the width, gets nothing. Shell and StrConv are runtime functions, so they belong inside the block that already handles kCompareAt, each at argument 1. Because the compare loop returns early only for the functions it lists, these two checks can sit after it and before the block's final None. Since ScaleMode is used both as an assigned property and as a method argument, its rule takes both Argument and Assign uses, while the other two need only Argument.

StrConv also needs attention on the result side. Its export is rtcStrConvVar2, which returns a Variant, but its name ends in "Var2" rather than "Var". The suffix test in RuntimeFunctionOf would probably miss it, so I add it to kVariantResults. The result then comes back through the pushed reference, and the call prints as an expression instead of being misread. That list gets reformatted to fit the extra entry.

Edge cases to keep in mind: Shell's window style is a single value, so an exact table match is correct. StrConv's conversions can be OR'd, for example vbUpperCase combined with vbWide. A combined value like that will probably stay numeric unless the rule machinery handles flags, and that is acceptable for now. Color's table already shows that only exact matches are named.

The tests should pin down Me.ScaleMode = 3 printing as vbPixels and Me.ScaleMode = 0 staying 0, which confirms the flag. They should also cover a StrConv call with 128 through rtcStrConvVar2, expecting var_8 = StrConv(var_C, vbFromUnicode), so both the Variant result and the naming are checked. Finally, a bare Shell call with 1 should read Shell var_C, vbNormalFocus. I'll add these to the existing NumbersTakeTheConstantsOfTheirRole test, handing it both imports.